When the selected characters don't fit on one texture, the only advice the status bar gives is to increase the Texture Size. Generation can now fill several texture pages, so the status texts need to cover that. A complete result should say how many pages it used. A failure should say how many pages were tried and suggest raising the Pages as well. The window also needs a label showing which page is on screen.

This header holds the status strings. Right now there is a constant kComplete (".Complete.") and a CantFit(missing) that always produces "!Cant fit in the last N characters! Try increasing the Texture Size." Neither one knows about pages. With placement able to spill onto further pages up to a maximum, a bare ".Complete." hides that the result spans several textures. The old hint is also incomplete once raising the page limit is another way to make everything fit.

I'll add a Complete(pageCount) that returns kComplete unchanged for one page or fewer and appends " N pages" otherwise. CantFit gets a maxPages parameter that defaults to 1, so existing calls keep the single-page wording. When it is more than 1, the message names the page count and suggests "the Texture Size or the Pages". For the page label I'll add PageOfPages, counted from 1, producing "Page 2 of 3". The call sites probably need a look so they pass the placement's page count and the allowed maximum. Tests should pin down the exact ".Complete. N pages" and "Page k of N" texts, and that a single page still shows plain ".Complete.".